A file list page can come from a reading of the folder that has been kept. That reading can show a file's size or time as it was before, even after an editor has changed the file in place. Pages should show each item's current size and time. When a change moves an item to another place in the sorted order, the rows should be sorted again, so pages stay consistent and never overlap or skip.

The pager now keeps a reading and the sorted view made from it. Before returning a page, I want to look at each entry on the page again with FolderReader::entryAt. If the fresh facts leave the entry where it is in the sort, I only copy the new size and createdTime into it. Otherwise the order has to be built again. The test for "where it is" belongs with the sorting rules in ListingViews, next to make(), so I am declaring keepsPlace(was, now, order) in this header. It needs only a forward declaration of FolderEntry.

The rule is this. If isDir changes, the entry leaves its place, because folders come first. Under the size order, a new size moves it, and under the creation-time order, a new createdTime moves it. The name and extension orders, and no order at all, depend only on the name. An entry keeps its name, so it always keeps its place there.

I considered comparing the whole page against a fresh sort instead, but that costs a full reread. Tests should grow a file in place and then check two things: a page sorted by name shows the new size, and a page sorted by size puts the file in its new position.